When the lower levels use a seeded root spread to vary their move choice, the score that search reports is not trustworthy. The same position at the same depth gets a different score depending on the seed. That score should describe the position, not the random bias. Whatever move the spread picks, the reported score should match what an unbiased search to the same depth would give.

Right now bestMove builds one Searcher and returns its result, so with rootSpread above zero the score comes from a biased search. Subtracting the chosen move's bias does not fix it. Each root move was searched in a window shifted by its bias, and the selective pruning below the root depends on that window. The same move therefore scores differently under each seed, and only an unbiased re-search to the completed depth gives a seed-independent number. I'll keep the biased result's move and replace its score with the score from a second search. That search has rootSpread set to 0 and maxDepth set to result.depth. Its time budget is what remains of limits.timeMs, with a floor of 1 ms. Its nodes get added to the result's node count.

Edge cases: I skip the second search when there is no spread, when depth is 0, or when the first score is already a king's fall. If the second search stops short of that depth, the chosen move's own score stands. The exception is a king's fall, which ends deepening early and should be taken as it is. A test should run sampled positions through two search shapes and four seeds. It should check that the score equals the unbiased one whenever the full depth completes, and confirm that the spread really did change the choice in some cases.